Recording a GIF into a folder that cannot be written only fails at the very end, after every frame has been encoded, which can take a long time. The failure should be reported at once, before any encoding starts. A failed or stopped save must still leave no stray temporary file behind and no damaged target.

Today WriteFileAtomic does everything in one call. It makes a temporary file beside the target with mkstemp, copies the old file's permissions, writes and fsyncs, then renames it over the target. RecordGif calls it only after the writer has produced every frame. So an unwritable folder shows up as kErrorOpening at the very end. I want to split the work into a small non-copyable AtomicFile class. Create makes the temporary file up front, Commit writes and renames it, and Abandon, which the destructor also calls, closes the descriptor and unlinks the temporary file.

The one-call form is still useful elsewhere. WriteFileAtomic becomes Create followed by Commit. A second Create first abandons any earlier temporary file. Commit without a successful Create returns kErrorWriting. Commit clears fd_ and temp_ whether it succeeds or fails, so the destructor cannot unlink the renamed target.

RecordGif needs to call Create before the frame loop. The loop should run only while there is no error. When zero frames are written, the destructor cleans up.

Tests should cover these cases. Create fails in a missing folder. An abandoned file leaves no temporary file and the target unchanged. Injected write and rename faults still leave the target intact.